When a sale is imported from a workbook in 商品销售 using only the keyboard, the sales window does not reliably get the keyboard back. The user opens the workbook, presses 下一步 and then F5. The import window closes along with its "导入完毕" message, and the imported lines appear. Under a window manager, though, no window may be active at that point, so a following F5 does nothing until the user clicks the window. What is wanted is for 商品销售 to be active again as soon as the import finishes, so that keyboard work carries straight on into saving.

Clicking btnInOut on TF_Spxs opens TF_Spxs_Import modally. Opening the workbook, 下一步 (N) and F5 import the lines, and the import reports "导入完毕…" through the prompt. The import window and its message then go away together. My reading is that when two windows disappear in the same moment, the window manager does not hand activation back to the sales window, and nothing in our code asks it to. So the keyboard lands nowhere. The lines are imported correctly. Only the activation is lost.

I plan to have the sales window take activation back explicitly once the import dialog returns, probably by raising and activating the window, or its dialog parent, in the btnInOut path. I would rather not depend on window-manager behaviour or on the order in which the two windows close. I still need to check exactly where the import's message is raised relative to the dialog closing, because the reactivation has to come after both windows are gone.

The test has to avoid our whenModal helper, since that helper re-activates the window underneath and would hide the bug. Instead, a QTimer of its own polls for the TF_Spxs_Import modal and drives it once: open the workbook, press N, press F5. The test then checks four things. The last prompt starts with "导入完毕". The document holds exactly the line "G1 2 15 30 1 10". The sales window becomes active within 2000 ms. After the prompt is cleared, a plain F5 produces only "请选择经办人！", which shows that the keys reach 商品销售 and start a save that asks for the handler. The test also asserts that the dialog was actually driven, so that a dialog which never appears cannot pass it silently.